Today every geometric operator run (rotate, the keystone's tiled pass and the rest) builds its result in a freshly allocated large block and then copies that block into the destination. It does this even when the source and destination are separate buffers. For a separate destination, the fresh pages and the extra copy are wasted time. For the in-place chain, every call meets new pages. The wanted outcome is that output lands in the destination without a detour where the buffers do not overlap, and that no run ever reads back pixels it has already overwritten. Plain, blended and multithreaded results must stay byte for byte the same as before, whatever way the buffers are arranged, including when a buffer is the engine's own scratch memory.

At present, `RunIntoResultBlock` always sets `rows.outputBlock = true`. The `MP_DriverFrame` therefore writes into a block from `MP_AllocateLarge`, and the frame copies that block back into `dst` in row stripes on the pool. This is what lets source and destination be one buffer. The cost is that a run with separate buffers also pays for fresh 2 MB pages being faulted in and a full extra copy. Because the block is dropped after each call, an in-place chain meets fresh pages on every operator.

My plan is to choose the output location from how the buffers lie. I compute the byte size with an overflow check, returning MP_OUTOFMEMORY if it overflows. If the size is zero or the buffers do not overlap, the frame writes `dst` directly with `outputBlock` off. If they do overlap, the pass writes the engine's scratch block, which is kept between calls, and that block is copied into `dst` at the end. I considered simply always reusing the kept scratch block, but that breaks whenever a caller hands in that same memory as source or destination. The pass would then overwrite what it is still reading, and if the block were regrown or freed meanwhile, it would be freed under the reader. So a source or destination that lies inside the scratch block gets a result block of its own instead. That needs an overlap test against the scratch block as well, not only between `src` and `dst`. The copy-back also needs care: I want a pool copy that finishes any rows whose tasks never started because the abort flag was raised, so the destination is never left half replaced. Guarding the scratch block probably also needs a mutex, given the new include.

There are edge cases to handle. On an abort, a separate destination may hold part of the result. The caller discards it as it would for any other failure, and the source is still never written. In place, the destination stays untouched on abort or out-of-memory. Because the scratch block outlives calls, it can hold another picture's pixels, so every pass must still write every pixel of the output and must not read stale data from it. The block is also not cleared when reused. I also need to check that `frame.Finish()` skips the copy when a run with its own block is stopped, and I need to update the comment so the new contract is stated.

The test has to pin down byte identity across all arrangements. The reference is a separate run into a destination prefilled with 4242. The plain turn is also checked against a per-pixel reference turn. For in-place runs, I first run a larger 3W x 2H picture in place so the scratch block is filled with other pixels, then run the real picture in place. Then I take the scratch block itself from `MP_GetScratchBuffer` and use it three ways: as both buffers in place, as the source only, and as the destination only. In the cases where the source is separate from the output, I assert that the source is unchanged. I cover the plain rotate, a blended rotate at 50 opacity, and the keystone's shared tiled pass, each at 1 and 8 threads. I use an odd size, 97 x 61, so that row stripes and tiles do not divide evenly.